When the program stops partway through an sdcc function's epilogue, after POP IX or in the pops, INC SP and PUSH that move the return address over the removed arguments, the stack walk goes wrong. Today only a stop exactly at RET is understood. Elsewhere in the sequence IX may already be the caller's, and the return address may sit in a register or have moved up. The walk then finds the wrong caller, SP or IX, or places the frame wrongly. Backtraces and locals should stay correct at every instruction of the return sequence.

In stk_walk_step, a function of frame kind 3 or toolchain kind 4 gets special treatment only when the byte at pc is kRet. In that case the frame is taken as down, the return address is the word at SP, and the frame base stays at the return address's place. Every other instruction of sdcc's epilogue falls back to the usual handling through find_return_address. That breaks in two ways. After POP IX the IX register holds the caller's value, so a frame located from IX is wrong. After POP HL or POP BC the return address is no longer on the stack at all, and with PUSH BC it sits higher, over the arguments.

Teaching find_return_address about epilogues is not the approach I want. The sequence has to be simulated from pc, using the current SP and IX, to learn where the function returns, with what SP and IX, and where its return address was on entry. I will use stk_return_sequence for this. When it succeeds I set FrameBase to entry_sp − 2, set Unwound, and then take WalkPc, WalkSp and WalkIx from its result without adding 2 to SP. If the target it reports is outside the code range, the walk stops. The check is skipped when calls_frame_entry(f.start) holds, since in that case a helper builds the frame. The existing kRet branch stays as the fallback. The Unwound comment needs new wording. stk_entry_place has to treat bytes the sequence rewrote as lost.

The test should step through POP IX/RET, a POP/POP/PUSH/RET sequence and a JP (HL) sequence, for kinds 3, 4 and 5, at every instruction. At each stop it should check WalkPc, WalkSp, WalkIx and the located frame, and the backtrace should read _main+7.